The main window cannot play anything yet. Play, Stop, Previous and Next do nothing, and the tray menu's playlist entries do nothing. Volume, panning, music flags and the output device or rate are only written to the settings. The title, status time and position bar never move. The window should own the playback engine and drive it from these commands. The tick should keep the title, time, position bar and buttons in step with what is audible. Choosing an output device the machine does not have should fall back to the default device at 48000 Hz, and the settings should then say so.

Today `OnTransportCommand` only handles the three random-mode ids. `OnListCommand` returns false for everything and `SeekTo` is empty. `OnTick` only counts ticks. `UpdateControls` hard-codes a stopped state: the play image is 0, Stop and Add to favourites are disabled, and the focused row is -1. `ReadVolume`, `ReadPanning`, `SetFlags`, `SetVolume` and `SetOutput` change `settings` and nothing else, except that `SetVolume` also moves the volume bar. The missing piece is a `COutput` owned by the window.

I create the engine last in `CreateObjects`, after the library, status bar and net exist, because it takes pointers to all of them. It also opens the device at once, and a device that fails should leave a working window that is simply silent. `Initialise` gets `&settings.device` and `&settings.freq` so it can write the fallback back. The existing range-command test then changes: a device id 400 past the first should read back as device 0 and freq 2. In `DestroyObjects` the engine goes before `net_` and `library_`, since it holds raw pointers to both.

The tick asks the engine for its position. When the serial changes, it records the new song, looks up its play length, updates the title and position range, stores whether playback is active, and refreshes the controls. If the engine is waiting because the next song is still downloading, the tick calls `PlayNext`. `OnSongArrived` also nudges a waiting, idle engine. The status time is clamped at zero. The position bar moves only while the user is not dragging it.

I split the button logic into a pure decision, `DecideButtons(focusedRow, rowCount)`, stored in `buttons_`, and a display step that pushes it to the toolbar. That way the tray menu can reuse the same states, and tests can read them through `Buttons()` without looking at toolbar pixels. While active, Play, Stop, Previous and favourites are on. Next is on only in random play with a playlist, in whole-library random play, or when the audible serial is not the playlist's last. That is exactly what the ordered-play test should check on the last entry. The song list is not part of the window yet, so `ShownPlaylist` returns null and `FocusedRow` returns -1, and `SelectAudibleRow` and `MoveSelection` stay empty until it is. Wiring them to real UI now would be guesswork.

Several command cases need care. Play toggles pause when active, but the list's Enter key sends lParam 1 and must always start the focused row. Previous restarts the current song when past 2 seconds or when there is no previous entry; otherwise it steps back. Seeking while stopped starts the focused row at that point. Tray ids for favourites fall below `ID_PLAYLIST_ENTRY_FIRST` and are ignored for now. Playlist entries decode into a playlist index and a row using `PLAYLIST_MENU_ENTRIES`, looked up in the global `playlists` set, which has to exist before the window. When an entry is about to be removed, the engine's previous or next entry moves to the neighbouring row and a missing next song is requested, except in whole-library random play. Removing a favourites row also unprotects its cache file. Deleting the followed playlist detaches the engine and clears the next entry unless whole-library random play is on.

A test should open a window over a few cached songs, play a tray entry, and wait for the title. It should check that the pause image, Stop and Next are on. It should then check that Play toggles pause both ways, that Next reaches the last song with Next disabled, and that Stop restores the plain title.